This test helper, like several other tests, binds a plain reference into the calendar that `document.edit()` hands out and keeps writing through it after that temporary is gone. Each test edit should be one explicitly bounded edit that is finished before the document is saved, so the test stays valid if `edit()` returns a handle whose lifetime matters.

Today `makeNamedCalendar` takes `CalendarHeader &header = document.edit()->header` and then calls `document.edit()` three more times for the grid and picture fields. The reference outlives the full expression that produced it, so the header writes happen after whatever `edit()` returned has already been destroyed. That works only while `edit()` is a bare pointer. If it is a scoped handle, which is probably what `CalendarEdit` is, with work done when it is released, those writes fall outside the edit. The separate calls also count as four edits instead of one.

I'll hold a single `const CalendarEdit edit` in its own block and make every header, grid and picture change through `edit->`. The block closes before `document.save()`, so the edit is complete when the save runs. The values written stay the same: paper code, orientation, stage 1, `grid.left` 3, and month 5 with a jpg extension. A test should pin down that these values survive the save. The other tests that keep a reference from `edit()` need the same scoping. Where they read the calendar after the edit, they should read through `document.calendar()` rather than a leftover mutable reference.